Reading a large font through FreeType can take a long while, since every glyph is rendered (and later fitted to the cells), and a caller gets no sign of how far along it is until the read returns. Callers such as a GUI or the command line want to show progress: glyphs done out of how many, reported on the thread that called the read so their handler needs no locking, not so often that it costs anything, and nothing at all when no one asks. The rendering stage should report its part of this.

Today RenderGlyphs dedupes the entries into one list of glyphs, takes over any rows that reuse already holds, and then has renderTurns draw the glyphs in chunks. The calling thread is thread 0, and helper threads, each with its own ThreadFace, join where there are enough glyphs. Nothing leaves the function until every thread is joined, so a reader sees nothing while the bulk of the work runs.

I want to carry a Progress object down to renderTurns. It holds a pointer to the caller's callback, which in the end is the progress member of ReadOptions, a running total, and an atomic done count. Only the reading thread may call the callback, because a user's handler should not have to be thread-safe. So the helpers only count, with a relaxed fetch_add after each chunk, and thread 0 calls tell() as it takes each new chunk. Locking a mutex around the callback would have let any thread report, but it would make the helpers wait on the reader's UI code. Relaxed ordering is enough because done is only a number to display. When there is no callback, count skips the atomic entirely, which keeps the unwanted case free. RenderGlyphs can take a null Progress*, so I bind a reference to a local default Progress and call through it without checking each time.

tell() clamps done to total. It returns early when neither value changed since the last call, so a chunk start that brings nothing new does not call out again. The total comes from expect, which only the reading thread calls, here with glyphs.size() after the reuse pass and before any thread starts. Helpers never read total_, so it needs no atomic. A later fitting stage can call expect again and grow the total, as the header promises. After the join, and after the rethrow check, one more tell() gives the caller the final count for this stage. A run in which a thread throws never reaches it.

There are some edge cases. Glyphs taken from reuse skip rendering, but count adds end minus chunk for the whole chunk, so they still count as done. That matches expect, which counts every glyph in the list, and done therefore reaches total. Codes that share a glyph count once, because the list is already deduplicated. When renderTurns returns early on an error, that chunk is never counted and done stays below total. That is fine, since the read fails right after. If a helper cannot open its face, thread 0 takes the remaining chunks and the counts still add up. Because thread 0 reports only at chunk starts, it may report only rarely while a slow helper finishes the last chunks. The final tell covers that.

Other changes go with this one. The header needs the Progress class and the new parameter, with its include of atomic and functional. The FreeType reader probably needs to build a Progress from ReadOptions::progress and pass it to RenderGlyphs and the fitting code. The lambda that starts each helper must capture progress along with the other locals.

A test should set a small worthAThread so that helpers really run. It should then check four things: every callback runs on the calling thread, done never decreases and never exceeds total, the last call after rendering has done equal to total, and no two consecutive calls repeat the same pair. It should also check that a run without a callback renders the same glyphs, and that reused glyphs are counted in done.